The low-level helpers for argument splitting, run state, logging, threads and endpoints live under a "daemon" module. Tools like the fuzzer, the tests and the CLI use them too, so the name misleads. They should move to a neutral "platform" module so the layering reads correctly.

This file is the CLI body runner. It includes the daemon args and state headers. It calls daemon::split_args to spot "set onfail" lines, and it uses daemon::is_running to stop the loop over body.start..body.end when the process is shutting down. Nothing here needs daemon behaviour. The name just reflects where the helpers used to be kept. Now that the namespace and headers are becoming platform, I switch the two includes and the two qualified calls to the new names and leave the logic alone. I don't add aliases under the old name, because a clean rename keeps the code from depending on two spellings.

The same rename has to reach every caller. That includes the user session parser, the split_args fuzzer, the admin settings code and its tests, and the interpreter, which uses log_msg, thread_self, kMaxArgs and more. Behaviour should not change. The existing tests, such as the shutdown test checking is_running, should still pass unchanged apart from the namespace, and any leftover daemon:: reference should fail the build.